At startup the workbench builds every small window at once: the Window List, the character map, the Tip of the Day, the About box and the File Associations dialog. Most sessions never open most of them, so this adds to startup time and memory for nothing. Each of these windows should be built only the first time the user opens it, and should keep its current owner, text and behaviour. The auxiliary-window tests must still be able to reach each window directly, including one that has not been opened yet, without going through its modal command.

Today MakeAuxWindows builds all four windows right away as children of the workbench's main window, and binds each one into the Run lambda of its command. The tests in TstAuxWindows reach the windows through AuxWindowsOf(Frame). That call probably looks among the frame's children for the windows it was given. TShellIntForm::Install does the same for the associations dialog: it builds the form at once and returns it. The associations test then finds it with Frame->findChild<TShellIntForm*>().

Once the windows are built lazily, both of those lookups fail. Before anything is opened there is no child to find, so findChild returns null and QVERIFY(dialog) fails. The tests cannot simply trigger the command first, because the Window List, the About box and the associations dialog run exec(), and that would block the test. So the code that builds windows on demand has to expose an accessor that builds the window if it does not exist yet and then returns it.

I am keeping a module-level on-demand holder for each window. It records the owner and a factory and is assigned in MakeAuxWindows or Install. The accessors then need no main-window argument: AuxWindows() returns the windows of the last main window that was given, built now if needed, and TShellIntForm::Instance() does the same for the dialog. I considered keeping AuxWindowsOf(mainWindow). The parameter would be misleading, though, since the holders only know the most recent owner, and an honest signature is better. Each test starts a fresh frame, so "the last one made" is the one the test means.

There are several edge cases. Both accessors return null before setup and after the owner has been destroyed, and the command lambdas check for null instead of assuming a window exists. Unchecking the Character Map action must not build the map only to hide it, so that path asks only whether the map has already been built. The map's Closed connection, which unchecks the action, moves into the factory, and the action is held through a QPointer so that a later build does not touch an action that is gone. The About box's edition label has to be set inside its factory. Otherwise a lazily built box would show the default text.

In this test file the change is mechanical. Every AuxWindowsOf(Frame) becomes AuxWindows(), and the findChild lookup becomes TShellIntForm::Instance(). The header comments and the Install signature change to match, because Install no longer returns a form. Other tests that reach an options dialog through a member pointer probably need the same kind of accessor. The code-templates tests, for example, now call EnvOptForm(). I still need to check which other suites relied on eager construction.

The existing assertions are the right things to pin down. The character-map test reads the title "Character Map [32]" and the checked Ansi button before it triggers CharacterMapItem. That shows the map built through the accessor is the same window the command then shows, and not a second one. The About test checks "MS-DOS Edition" and "Version 3.90", which confirms that the factory still sets the edition label. The tips tests and noTipsFileMeansNoDialog exercise a form that is built only when asked for. The associations test confirms that Instance() gives a usable dialog before the menu command has ever run.